The parameter count, band count, band centre frequencies and parameter indexes are hard-coded separately in the plugin class and in the tool's parameter table. These copies can drift apart, and the table's comment already miscounts the band gains. The parameter manager should be the one source for these values.

Right now the Lattice2 class declares its own kNumParams = 17, kNumBands = 12, kBandFrequencies and an unnamed enum of indexes. The constructor sets each left and right band filter from that local kBandFrequencies. ParameterTable repeats 17 and the same indexes, and its comment speaks of fourteen band gains where the plugin says bands 0..11 sit at indexes 1..12. Both headers only forward-declare Lattice2ParameterManager, and that cannot supply compile-time constants.

So I will include the manager header in both headers and alias it as Params in Lattice2. The plugin's constants become plain forwards to it. I will also replace the enum with static constexpr VstInt32 members so existing callers keep working. The manager is the lower layer, so I will not go the other way and make the tool depend on the plugin header. The manager has to expose kNumParams, kNumBands, kBandFrequencies and each index, which I still need to check. The constructor then reads Params::kBandFrequencies, and its direct include becomes redundant. Tests should pin the count at 17, the 12 bands, the indexes 0, 13, 14, 15 and 16, and the frequency table having kNumBands entries.